Resolving a request today always reads and copies the matching entry's data. Callers that only need to know which entry answers and its content type pay for a full read. A damaged entry and a missing one are also not told apart. Locating an entry should be possible without reading it, with distinct errors for "nothing here" and "damaged data".

Right now this header declares three functions. percentDecode and soughtName turn a raw target into the name sought. resolve finds the entry and reads it into a Served with owned key, bytes and content type. resolve fails in two cases: nothing matches and there is no home page, or the entry is damaged. I want finding to be separate from reading, so I'll split it. The first step is a lookup that returns a pointer to the Bundle::Entry and a content type as a string_view. That view lives as long as the bundle, either as a literal or as bundle text. The lookup fails only with NotFound. resolve then becomes that lookup plus the read, and it reports Damaged when the data is bad. The error kinds fit the ErrorKind argument that fail now takes. Working out the content type without the bytes probably relies on a stored signature fed to contentTypeOf. I still need to confirm the bundle keeps one.

The decoding helpers are about addresses, not bundles, so I'll move them behind an address header. Callers and tests that used them through this header probably need to include it. Tests should pin these cases. "/" locates index.html. An unknown path falls back to the home page, and with no home page the lookup gives NotFound. A damaged entry is located fine, but resolve reports Damaged. resolve's content type matches what the lookup reports.